Several things in the main window work against the user. If a data file cannot be read on open, the project on screen is already gone: its windows are closed and a new project replaces it. If another program changes the project's files on disk, nobody is told, and a later save silently overwrites that change. Lowering the stage count drops stages and everything entered for them without warning. The title bar does not show unsaved edits. F1 does not open help for the window being worked in. I want open to be non-destructive, outside changes and dropped stages to be asked about, and context help.

Today OpenFile calls closeChildWindows and emptyGraphs before it reads anything. A file that fails to parse therefore leaves the user with an error box and a fresh project, as the declaration's comment says. I will check the file first with CheckDataFile and give an error naming the path and the fault. Only after that check passes do the windows close and the graphs empty. The header comment changes to promise that the open project stays as it was. I also stamp the file as read before the real load, so that a write by another program during the load is still noticed.

The project's files on disk need watching. A small TFileWatch object owned by the form emits filesTouched, and that signal is connected to a public CheckFilesOnDisk. CheckFilesOnDisk asks "Reload or Keep Mine" for the files that changed since the program last read or wrote them. Polling each file from the form would also work, but it would clutter TMainForm. A separate watcher keeps the stamp bookkeeping in one place. The form only tells the watcher what it accepts as current:
- recordProjectFiles runs after an open or a save (it replaces the plain title update in afterProjectChange).
- watchStageFiles runs in changeStages after the change, because a stage change writes stage files itself.
- AcceptAsOf runs with the stamp taken before the read.

The askingAboutFiles_ flag is there because a second notification can arrive while the question is still open, and it must not stack a second dialog. fileReadOnly_ records that the project cannot be saved under its own name; exactly how it feeds the title and menu states still needs a look. Before project_.Save, confirmOverwrite makes sure a save does not overwrite an outside change without the user agreeing. reloadFromDisk takes the list of changed paths.

A quiet drop of stages is worse than an extra question. confirmDroppedStages asks for both update and apply in the staged dialog. It names the dropped stages through StageListText. It says that nothing is deleted on disk until the project is saved, and it adds a line when the count becomes 1. It returns true at once when nothing would be dropped, so raising the count asks nothing.

Smaller items go with this:
- A 400 ms timer keeps the "*" in the title in step, because edits in the windows change the project without going through a command.
- ActiveWindowHelpPage gives F1 its page, with showHelpDocument learning about "#heading". F1 is a window action with a window shortcut context rather than a Help menu item.
- Window/Tile is added.
- Window geometry is saved and restored through the settings.

Tests should pin down the following:
- A bad file leaves the project, its child windows and the title unchanged.
- Touching a project file from outside raises exactly one question.
- Saving over a file changed on disk asks first, and refusing leaves the disk alone.
- Reducing the stage count asks, and answering No keeps the stages.
- Raising the count does not ask.
- F1 with no active child opens the contents page.